Reducing a logo picture to black and white is slower than it should be on large images. Every pixel goes through a background test and a black-or-white choice. In the noisy modes, and in mixing mode above all, these choices follow no pattern the processor can predict well. I want this pass to run noticeably faster. Threshold and mosaic mode must give exactly the same pictures as today, and background pixels must still come out grey. Mixing mode must stay reproducible for a given seed, though its exact dither pattern may change.

Today `ReduceRows` walks every scanline. When the background test is compiled in, it checks `ChannelDistance(p, bg.r, bg.g, bg.b) <= bg.limit`, and on a hit it writes `PIXEL_GREY` and skips the pixel. Otherwise it writes `level.White(x, ChannelSum(p)) ? white : black`. The level types return `bool`. In threshold mode the outcome follows the picture's edges. In mosaic mode it follows a 16×16 mask pattern, and in mixing mode it follows a random draw per pixel. Those last two produce branch outcomes that are close to coin flips. That means a steady stream of mispredictions in the hottest loop.

My plan is to make the choice arithmetic. Each level returns 0 or 1 as a `std::uint32_t`. I turn that into an all-ones or all-zero mask with `0u - bit` and select with `black ^ (mask & (black ^ white))`, computing `black ^ white` once per call. The background test becomes a second mask in the same way, and it blends `PIXEL_GREY` over the result. I prefer this to just rewriting the ternary and hoping the compiler emits a conditional move. The explicit masks are portable and state the intent. I also don't want to restructure the level interface: the `BeginRow`/`White` shape stays, so threshold and mosaic keep their meaning bit for bit. While I'm in `TMosaicLevel`, I'll cast the row index to `std::size_t` before indexing the table, to keep sign-conversion warnings quiet.

One consequence matters. Without the `continue`, `White` now runs for background pixels too, and its result is simply discarded. For threshold and mosaic that is harmless. For mixing, though, the generator now advances on every pixel, background included, so the random stream lines up with the image differently than before. Mixing also has a serial dependency: each `TXorShift` draw waits on the previous one. So I'll keep two generators and pick one by `x & 1`, letting consecutive draws overlap. The second is seeded from `~seed` at the one place that builds `TMixingLevel`. Both effects change mixing output for a given seed. That is acceptable as long as it stays deterministic and statistically the same. I still need to check how `TXorShift` treats a zero state, since either `seed` or `~seed` could be zero or all ones.

Nothing outside this reduction path should need to change. The three level types are local to it, and `ReduceLogoPixelsAt` is the only constructor of `TMixingLevel` I need to touch. Callers of `Reduce` keep the same signature.

For tests, I want to pin threshold and mosaic output to the current results on a few images, with and without a background colour and with `negative` set. That covers both the black/white swap and the grey override. The edges of the threshold limit, a sum exactly equal to `limit`, must still give white. For mixing I'll assert two things. Two runs with the same seed and origin give identical pictures. On a uniform grey input, the fraction of white pixels stays near the expected level. Background pixels must be `PIXEL_GREY` in every mode.